Tables pick one font for all their cells, but the font-fitting search only takes a list of texts and a single shared rectangle, so cells of different sizes cannot each be checked against their own bounds. The search also judges height by the whole line box, font leading and descent room included. It therefore disagrees with the drawn-text fault checker, which now looks at where the letters actually lie. Fitting should find the largest text-box font at which every cell's text fits its own cell by that same letters-based measure. Existing callers with one shared rectangle should keep working unchanged.

Today `Texts_Fit_In_Font` selects the app font for a row and, for each text, runs `Draw_Text_In_Rect` with `TEXT_CALCULATE_RECT` against the one rectangle. The font fails if the measured right edge passes `rect.Right` or the measured bottom passes `rect.Bottom`. `Find_Fitting_Font_Row` tries the preferred row first. Then it walks `Text_Box_Fonts` for smaller heights and falls back to `SMALLEST_FONT_ROW`. There are two gaps. A table needs each text judged against its own cell. The vertical test is also stricter than the checkers in the other code. `Check_Fit` and `Find_Drawn_Text_Faults` measure letters with `Measure_Text_Ink_Rows`: they take the full height minus `metrics.Height`, plus the ink bottom, and start from the ink top. A font the checkers accept can therefore be refused here, and the table ends up smaller than it needs to be.

I'll add a cell type that pairs text with its rectangle, plus an overload of `Find_Fitting_Font_Row` that takes cells. The old signature becomes a thin wrapper that gives every text the same rectangle, so its callers see no change. I could instead run the old search once per cell and take the smallest row. That costs a search per cell, though, and it is simpler and clearer to test all cells together at each candidate row, since the whole table shares one font.

The vertical test has to place the letters the way drawing does. I get the text height from `Draw_Text_In_Rect` and the ink rows from `Measure_Text_Ink_Rows`. The letters run from the ink top of the first line to `height - metrics.Height + ink_bottom`. For a single line centred vertically, drawing shifts the line by `(room - height) / 2`. That shift goes negative when the line box is taller than the cell, so the letters can poke above the cell top even when their bottom fits. The old bottom-only check could not see that, so I test both `letters_top < 0` and `letters_bottom > room`. Otherwise the line starts at the cell top. Width stays a comparison of the measured right edge against the cell's right edge. The centring arithmetic should match how `Draw_Text_In_Rect` rounds, which still needs a look.

Other edge cases follow. A preferred row outside the table still returns the smallest row before anything is measured. An empty cell list fits trivially. What `Measure_Text_Ink_Rows` reports for blank text needs a look, because odd ink rows from an empty string could reject a font for no reason. Metrics are read once per font, which is fine because every cell uses the same selected font. Callers that draw tables should move to the cell overload. The header has to declare the struct and the new signature beside the old one.

Tests should pin down the following. A cell whose line box is taller than the room but whose letters fit keeps the preferred row. A centred single line whose letters would rise above the cell forces a smaller row. Cells of different widths are each checked against their own width. The rectangle-based overload returns the same rows as before for equal rectangles. Ideally, a table drawn at the chosen font also produces no complaints from `Find_Drawn_Text_Faults` when given that table's surface.